Loading the search-engine catalogue does more work than it needs to. Every engine element we read or write builds temporary wxString objects from plain narrow string literals, such as tag names, format strings, the "&#38;" fix-up, the default encoding and the enable flag. In a wide-character build each of those goes through a runtime charset conversion, and this happens again for every engine in the catalogue. I want loading and saving to stop paying for that while behaving exactly as before. I also want the load benchmark to time only the loading.

Right now the loader and writer compare and build XML names against ordinary char literals. IsEngineElement calls IsSameAs("ENGINE", false) on every element node. Load checks the root against "ENGINES". For each engine it searches the URL for "&#38;", replaces it with "&", falls back to wxString("UTF-8") when the encoding is empty, and tests enable against "0". NewEngineElement passes "ENGINE", "ID", "INDEX" and the rest into wxXmlNode and NewField. It formats numbers with "%lu" and "%d" and writes "1" or "0" for the flag. FieldFor keeps a static table of the seven tag names, also built from narrow literals.

The cost comes from how wxString takes a const char*. In a build where wxString stores wide characters, a narrow literal has to be converted through the current conversion object before it can be compared or stored. A single conversion is cheap. Here, though, it sits inside per-node and per-field loops, so a large catalogue pays it many times over for strings that never change. Wrapping the literals in wxS produces a literal of the build's native character type. In a wide build that is a wide literal, which wxString copies without any conversion. In a UTF-8 build it stays narrow, so nothing gets worse there.

I could hoist a set of static wxString constants and compare against those. That would also avoid repeated conversion, but it spreads names away from where they are used. It also adds static-initialisation concerns for values that are trivial. wxS keeps each literal in place and makes the cheapest construction the default. FieldFor already uses a static table, so converting that table only saves one-time work. I am changing it anyway so the file is consistent and nobody has to wonder which spelling is intended.

There are a couple of spots to watch. The conditional in NewEngineElement has to yield the same type on both branches, so both "1" and "0" need wxS, not just one. The encoding fallback mixes a temporary wxString with std::move(encoding). It stays an explicit wxString built from a wxS literal so both arms are wxString. The format strings passed to wxString::Format move to wxS as well. They are plain ASCII, so the output text is unchanged. None of the literals contain non-ASCII characters, so switching to native literals cannot change what they compare equal to.

The benchmark also needs adjusting. BM_Load currently constructs an EngineManager on the stack inside the timed loop. That means destroying the loaded document and engine list is counted as load time and can hide what I am trying to measure. I will hold the manager in a unique_ptr. I will pause timing around the size sanity check and an explicit reset, then resume. That keeps teardown and verification out of the figure while the items-processed count stays the same.

Tests should pin down that nothing observable moves. A catalogue with lower-case or mixed-case ENGINES and ENGINE tags must still load. URLs containing "&#38;" must come back with "&". An empty ENCODING must default to UTF-8. An ENABLE of "0" must mean disabled, and anything else enabled. A round trip through NewEngineElement must write the same tag names, an ID of position plus 10001, and "1" or "0" for the flag.